The test that drags an arrow through repeated preparing steps only checks that the incremental render matches a full render. Both could draw the dragged arrow in the wrong colour and the test would still pass. It should also confirm that the arrow actually appears on screen in the selection's colour.

Inside the loop, the test replays a press, move and release around x + 1050 and asserts `s.run(e, diff)`. That assertion compares renders and reports how many pixels differ. If both paths fail together, the check cannot see it, for example when the selected arrow is drawn unhighlighted or not drawn at all. I want a direct check on the screen after each round. I take the arrow's outline from the document with `outlineOf(s.editor().doc, {ElementKind::Arrow, 1})`, find the centre of its box, convert that from twips to pixels, and offset it by `kFrame`. The pixel there must equal `toQColor(kGreen)`.

The conversion only holds at 100% zoom and a device ratio of 1. I note that in a comment, because at other settings the pixel mapping would differ. The check comes before the `break` so it runs on every step, including the last one. Using the arrow's middle rather than an endpoint keeps the check clear of arrowheads and anti-aliased edges.